The benchmark helpers can report the running process's own clocks and memory, but not what another process has used. For benchmarks that drive a separate program, I want that program's total processor time across all its threads, how often its threads went to sleep and woke, and the main thread's wake-ups on its own. That shows whether an idle or animating program is burning CPU or waking needlessly.

Today this file reads only our own process. ReadResidentMemory parses key/value lines from a status file, and there are clock and load-average readers. Nothing takes a pid. On Linux, every thread of a process has an entry under /proc/<pid>/task. Each has a schedstat file whose first field is the time on the CPU in nanoseconds, which is finer than the tick-based times in stat. Each also has a status file with a voluntary_ctxt_switches line. I sum both across the threads. The main thread is the task whose directory name equals the pid, so I keep its count apart as mainThreadWakeups.

Threads can exit while I iterate, so a task whose schedstat does not read is skipped rather than failing the whole read. The directory iterator takes an error_code so a vanished process doesn't throw. If no task yields anything, I return std::nullopt, which needs the optional and sys/types includes in the header along with the new struct. A test should spawn a child, read it, and check that the CPU time and wake-ups are non-negative and grow over time, and that a bad pid gives nullopt.